Two separate places each keep their own private binary search that finds the row of an issue number by searching field 0 of the store, the same lookup GotoIssue performs. Keeping identical copies invites drift. The store should answer this question itself, without moving the cursor, so every caller shares one definition.

Right now customDrawsRange uses an anonymous-namespace helper, keyRowOfIssue, and segmentStatistic in another file uses findIssueRow. Both binary-search from row 1 to store.Count() on store.Row(mid).fields[0] and return 0 when the issue is absent. The two are the same apart from how the loop condition is written (low <= high in one, high >= low in the other). Both copy what GotoIssue's key lookup does, but they live outside t_s_dm, so a change to how the store locates a key would not reach them. The existing RowOfIssue does not fit here: it scans linearly backwards from the last row, and the forecast and candidate rows sit at the end, so its results can differ.

So I'll add a const member, KeyRowOfIssue, on t_s_dm, working over count_ and rows_ directly, and document it as the row GotoIssue would move to. Then I delete both helpers and call the member. Only countable stays in this anonymous namespace. Behaviour should not change: absence still gives 0, and customDrawsRange still rejects to < from. A test should check that a present issue returns its row, that a missing issue returns 0, and that the first and last rows are found.